When the user switches the interface language, the gamma slider in the colour management dialog keeps its "Gamma" caption and its "OFF" end text in whatever language was active when the dialog was built. The same goes for the bright level slider's "OFF" text. Both should follow the new language at once, like the dialog's other labels.

Right now the constructor of ColorManagementDlg sets the gamma caption and the special "OFF" text once, through tr() at build time. retranslate() only updates the scene buttons, so after a language change the slider's label and its edit stay in the old language. The edit shows the special text when the value sits at the off end, and it probably reads that text only when the value changes. So swapping the stored text alone would leave stale text on screen. The fix is to move setCaption and setSpecialText into retranslate() and then call refreshEdit() so the edit picks up the new string. I assume retranslate() also runs at first show, so the constructor no longer needs those calls. I still need to check that.

TSR_PicSetDlg gets the same treatment for m_brightLevel. There, refreshEdit is skipped while m_brightLevelUnknown is set, so an unknown state is not overwritten. refreshAll should also refresh the colour management config. The test should set BRIGHTLEVEL and GAMMA values that put both sliders at their off end, then switch through each language. It checks the gamma label against the translated "Gamma" caption and both edits against the translated "OFF" text, and checks that nothing is sent.